The settings store announces too much and types too little. Loading settings or calling any setter fires one catch-all notification, even when nothing changed, so every QML binding on theme, language or currency re-evaluates. Choosing the current theme or language still triggers a refresh. The string table QML reads as `s` is an untyped key/value map, so the QML tooling cannot check `s.<name>` in the views. Each setting should announce only its own change, and only when the value actually differs. The texts should be typed, read-only, notified properties that keep their names. They should signal a language change only when the wording actually changes.

Today SettingsProvider funnels everything through notify(). It refreshes the string table and emits a single changed() signal. load() calls it once after reading QSettings, and each of setThemeMode, setLanguage and setCurrency calls it after overwriting its field. The tests reflect that: firstStartDefaults expects exactly one changed() after load. The ordering test listens on changed() to check that a listener runs before the new language is written to storage. The string table is a QQmlPropertyMap subclass, and the test reads it through map->value(...) and counts its keys against AppStrings::getterNames().

The provider is moving to per-property notification. An apply() step compares the incoming theme, language and currency with the stored ones and notifies only the properties that differ. The string table becomes a QObject with one typed QString property per text, each carrying a notify signal, plus a textsChanged() signal. I choose this over keeping the property map because the map's keys are invisible to the QML tooling, and catching a misspelled `s.foo` is the point. Moc does not expand the text table's macro, so the properties have to be generated at configure time. Names that are JavaScript keywords, such as `delete`, need separate handling, which is why the provider now constructs a keyword-aware subclass. The test should not care about that; it only checks that `delete` is readable.

The tests need a way to record which notify signals fired, keyed by property name. A small helper that connects to every notifying property of an object and counts emissions per name fits. firstStartDefaults can then state the real expectation. The defaults held before loading equal a first start's values, so loading fires nothing and the count map is empty. The ordering test keeps its meaning but listens on languageCodeChanged. It still expects the stored value to be empty when notified, which pins down that signals precede the write to storage.

A data-driven test covers the setters, invoking each by name through QMetaObject::invokeMethod. A new theme announces only themeMode. Setting the current theme announces nothing. An unknown theme like "sepia" resolves to system and therefore also announces nothing, which is easy to get wrong if the comparison happens before normalisation. A language change announces isFr, languageCode and s. The announcement of s is probably there so bindings that call methods like formatPrice re-evaluate even though the object identity is the same. A currency change announces currency and s. Every announced name fires exactly once. The expected names are listed in sorted order, so the helper should probably report them sorted.

The strings test reads the object the way QML does, through property("s"). It checks that the meta-object adds exactly as many properties beyond QObject as there are getter names. Each name must resolve to a valid QString property with a notify signal. After switching to English, the object must be the same instance, textsChanged must have fired once, and loadingMessage and delete must read in English. Switching to another code that also falls back to English must not fire textsChanged again. That guards against emitting on code changes that alter no text.

Nothing in these tests should depend on the old catch-all signal or on QQmlPropertyMap, so that include goes. QML-facing tests elsewhere that relied on changed() probably need a look as well.